JsonDoc still carries a way to write lists of records, JsonArray with putArray, and a putDouble method. The gateway's answers no longer need either, because lists are written by JsonListWriter. The tree-building code stays only because the record-writer tests and the fuzzer use it as a reference answer. Please drop the array support and putDouble from JsonDoc so it covers just requests read and error answers written. The tests must still compare each record writer's members and each list answer against an independent tree-built reference, so the checks keep their strength.

Right now the record-JSON tests build a JsonDoc and pass it to writeOrderJson, writeTradeJson, writePositionJson and writeAccountJson. They then compare doc.toString() against an expected object, or read single members with getString. The list-writer tests wrap those docs in a JsonArray, putArray it into another JsonDoc and compare the text with JsonListWriter::finish(). All of that keeps JsonArray, both putArray overloads and putDouble alive in production code for the tests' sake.

I am removing those from JsonDoc and adding a test-support helper, support/TreeAnswer.h. It provides Veko::Test::TreeMembers, which takes the same puts as the record writers, plus treeListAnswer(name, elements), which renders the reference list text. I prefer this to keeping JsonArray as a dead public API: the reference only needs to exist in tests, and the header comment can then say plainly that lists go through JsonListWriter. Calling JsonListWriter as its own reference would prove nothing, so the comparison tree has to stay independent.

In this file the change is small. Each `JsonDoc doc` becomes a TreeMembers, and the TreeAnswer include is added. This assumes the write*Json functions are templated on the target, or probably overloaded for TreeMembers; that still needs a look. TreeMembers must support toString() and getString() the way the tests use them. The other test files switch the same way. The JsonDoc text test drops its array cases. The putDouble rounding test now calls trimmedFixed directly. The fuzzer compares trimmedFixed against its in-place buffer form instead of going through putDouble. The tests should still pin member order, texts that stop at a NUL or at their field's end, the optional allow_eth member, and byte-identical list text for every fill byte.